The task pool tests spend a whole test slot on worker reuse. That slot runs its own warm-up task and 50 no-op tasks, and it overlaps with the exception test, which already runs tasks one after another. The test suite is being trimmed across the project, so these two slots should become one. The merged test must still show three things: results and exceptions reach the future, a worker survives a throwing task, and sequential tasks do not keep adding workers.

Right now workersAreReused runs one empty task, records QovTaskPool::workerCount(), runs 50 more empty tasks with get() after each, and checks that the count grew by at most one. Separately, resultsAndExceptionsReachTheFuture checks a QString result, checks that a throwing task raises std::runtime_error through the future, and then runs a single task returning 7 to show the worker is still alive. Both tests wait on each task before starting the next, so one sequence can cover both checks.

I'll take the workerCount() baseline after the QString task. That task serves as the warm-up, so at least one worker already exists. The 50-iteration loop then replaces the single 7 check. Each iteration returns its index and I compare it, so every result matches its own task, which is stronger than checking no-ops. The tolerance stays at "before + 1", and the failure message still prints the count. The throwing task sits inside the measured window, so the reuse check also shows that an exception does not leak workers. I remove the slot declaration along with the function. No other test in this file depends on it.